Several test files each carry their own copies of the same helpers. These include building a per-process temp path, writing and reading whole files, generating incompressible noise, and running a case in a freshly re-executed child process. The copies have already drifted in small ways, so fixing one leaves the others behind. The tests should share one set of helpers, and each test's behaviour should stay as it is today.

In the stream tests, temp_path builds a name from testing::TempDir(), a "vt_stream_" prefix, getpid() and the given name. make_file writes content with bare fopen/fwrite/fclose and never checks whether fopen failed. StreamFresh sets death_test_style to "threadsafe" in SetUp, and the file defines an IN_FRESH_PROCESS macro around EXPECT_EXIT that requires exit code 0 and exits 1 on failure. The Settings and Startup tests repeat the same fixture and macro, and the package tests repeat the temp-path and file helpers. So the plan is to move these into shared support headers, support/files.h and support/process.h. Those headers provide a temp_path that takes a prefix, write_file and read_file, noise, a FreshProcessTest base, and IN_FRESH_PROCESS itself.

Here, StreamFresh becomes an empty subclass of the base. temp_path keeps its "vt_stream" prefix, so names stay apart from "vt_pkg" and other suites. make_file delegates to the shared writer. The unistd.h include goes away because getpid now lives in the helper. I still need to check that the shared temp_path joins parts exactly as before and that the shared write_file reports a failed open. The existing fresh-process cases already pin the behaviour: handle 1 comes first, and chunks are reused. They should pass unchanged.